Start-up cannot find or create the update component in a uniform way, and the component has no agreed way to ask whether updates are enabled, to report a change of state, or to learn whether a call is running. Builds without an updater should still start cleanly.

The header currently declares only the `UpdateComponent` interface: its version, start, phase, available version and whether an update is a whole installer image. Nothing describes how start-up decides that the application folder holds an installed application, or how the component is built. Nothing describes what it calls back into either. So the component probably has to reach into the engine directly. I want to make that dependency explicit. I will add a small struct of `std::function` callbacks: `enabled` (false exactly when the `updates` setting is "off"), `on_change` (sends the "update" event) and `busy` (a call is running). I will also add an abstract factory with `installed(app_folder)` and `make(app_folder, callbacks)` that returns a shared_ptr. A factory keeps builds without an updater simple: no factory means no component.

Each callback may fire from any thread, so the engine's side must not assume the caller's thread. `on_change` must not run before `make` returns. Otherwise the engine could get an event before it holds the component. The engine also needs a way to build these callbacks, probably `Listener::update_callbacks`. `enabled` can read the text setting through the new `setting` accessor, which returns "" before the first application. That reads as enabled, since only "off" disables updates. Tests should pin down that `enabled` returns false only for "off", and that `make` is never called when `installed` returns false.